When images arrive through the drop folder, the browser's patient list does not refresh to show them. After an import, every list and the images should be emptied and all patients listed as if searching with empty ID and name, with no row selected and no studies loaded.

Today `PatientSearch` does several things in one pass. It fills `m_patients` from `searchPatID` and `searchPatName` through `CDRPatInfo`, selecting the exactly matching ID. It then selects row 0, runs `StudySearch`, and finally empties both search fields. The import path needs only the filling step. I can't reuse `PatientSearch` as it is: it would select the first patient and list its studies, and it reads whatever the user left in the search edits. So I am moving the filling loop, up to `rows.Close()`, into a private `fillPatients`. `PatientSearch` keeps its behaviour by calling it and then doing the row-0 selection, `StudySearch`, and the clearing.

The new import entry point calls `ClearAll`. It empties the search fields before filling, so the list comes from empty criteria. With an empty ID the exact-match selection inside the fill probably matches nothing, which should leave no row selected. I should confirm that no patient row can have an empty ID. The drop folder must write through the same connection, so the header exposes `database()`.

A test should pin three things. After an import call, every patient is listed with no selection and no studies. `PatientSearch` still selects the first row and lists its studies. The search fields end up empty in both cases.